The main form's preview never shows anything. Opening an album fills the album list, but no photo appears in the preview area, and the caption box doesn't follow the row you select. Selecting a row should show that photo and its caption. Typing a caption should keep it on that photo when you move rows or save. Rows should also be reorderable by dragging them to a new place in the list, with the target row highlighted while dragging. Without all this the editor can't be used to review and order an album.

Today refreshPreviewAndCaption is an empty stub, and loadAlbumContents only fills the rows, so nothing is ever selected or previewed. The view header has no notify or paint handling, so a selection change in the list view reaches nothing. The preview needs a decoded image held by the view, so I'm adding a PreviewImage member plus a clear() on it that a failed load can share. I'm also adding an onPaint that draws it into the preview frame, and a handleMessage override to route WM_PAINT and the mouse messages used while dragging.

Selection has to go through onNotify. On a list-view item change I call onAlbumSelectionChanged. It skips the refresh while dragging or reordering, and when the selected row's number already equals previewedNumber, so a move doesn't decode the same photo again. After loading I call selectRow(0), which selects, focuses and scrolls the first row into view, and the normal path shows its photo. Open Album still calls refreshPreviewAndCaption directly, so that function also sets the label and the previewed number. That keeps the previous album's file name from staying above the preview. A photo that fails to decode, or that the painter can't show, leaves the preview blank and the caption box empty, and it can't be dragged. Its entry keeps the caption it had.

Captions are where this can lose data. commitPendingCaption reads EM_GETMODIFY, stores the text on the selected row's entry, then clears the modify flag. Clearing the flag means that when a move passes other photos through the selected row, those later selection changes find nothing to store. This call has to run before any row move or album write. The four move commands share moveSelectedRow, which takes the move function, applies it and then selects where the photo landed. I prefer this to duplicating the selection code in each handler.

Dragging starts from the list's begin-drag notification. It uses the list's own drag image, so fw::ImageList gains attach() and reset() becomes public. I track the source index, the target index (-1 means below the last row), the source list, the list under the pointer at the drop, and the last window under the pointer. The drop highlight uses LVIS_DROPHILITED, and index -1 sets or clears it on every row. endRowDrag must always clear the highlight and release the image, even when the drop lands outside the list. Tests should pin down that a typed caption survives a move and a save, that the first row is previewed after opening, that a drop below the last row moves the photo to the end, and that an undecodable photo shows a blank preview while keeping its stored caption.